Calling openLogFile a second time with the path that is already open fails. The process ends up with no log at all, even though nothing else holds the file. Start-up code and tests need to reopen the log, usually at the same path, and get a fresh, truncated, working file. Another process that genuinely holds the file must still keep it. Separately, the sources should follow one consistent layout: each single-statement `if` body on its own line and no one-line function bodies, in this file and in the neighbouring ones.

Today openLogFile opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that it is a regular file owned by geteuid(). It then takes flock with LOCK_EX | LOCK_NB and truncates the file. Only after all of that does it exchange the new descriptor into g_logFd and close whatever was there before. The lock is how we stay out of the way of another instance: if someone else holds the file, we run without a log rather than wipe theirs.

The problem is the order. flock locks belong to the open file description, not to the process. So when g_logFd already refers to the same file, our own earlier descriptor still holds LOCK_EX when the new descriptor asks for it. The non-blocking request fails, ok goes false, and the new fd is closed. The exchange then puts -1 into g_logFd and closes the old descriptor too. Reopening the file we already own therefore leaves us with no log, which is the reverse of what the caller wants.

The fix I want is to release our previous handle first. I swap -1 into g_logFd, close the old descriptor, and only then open, check, lock and truncate the new one. At the end a plain release store publishes the result. I considered two alternatives. One is to compare st_dev and st_ino against the old descriptor and reuse it; that adds a path that skips truncation and complicates the logic. The other is to call flock with LOCK_UN on the old fd before locking the new one; that keeps a second descriptor alive for no benefit. Closing first is the simplest form and matches what the function already does to the old handle anyway.

On failure, the caller ends up with no log whether the new path is the same or different. That was already true, since the old code also swapped in -1 and closed the old handle. There is now a window where g_logFd is -1 while the new file is being opened. There is also still a race with threads inside appendLogLine that loaded the old descriptor just before it closes. The old code had the same race. I note in a comment that only start-up and tests call this, never while other threads log. Any caller outside that rule probably still needs a look.

The rest is layout. Single-statement `if` bodies move onto their own lines, one-line bodies such as logHandle are expanded, and brace-initialised structs get the spacing the formatter wants. The same style applies to the settings loader, the app-config setup and the UTF conversion helpers. None of this should change behaviour, so those files need only a rebuild and a read-through.

A test should call openLogFile twice on the same temporary path and expect true both times. After the second call, logHandle() should be non-negative and the file should be empty. A line written through appendLogLine should then read back via readLogFromStart with its "\r\n" ending. A second test should open the path with a separate descriptor, take an exclusive flock on it, and then call openLogFile. That call should return false and leave logHandle() negative, with the other holder's contents untouched.